The bound-container tests overlap. One test builds a large form with panels, groups, a page control and a scroll box, while a separate test covers a group enabled inside a disabled panel. Together they check the same showing-and-enabling rules twice, and they use a probe counter that exists only for one assertion. The spin-edit suite has the same problem: it is split into many small classes. I want each container behaviour pinned once, in one place, with a file header that says what is covered here and what lives in the per-class bound-control tests. That keeps the suites easier to read and maintain.

Today `showingSubscribesVisiblePanelsAndTheActivePageOnly` calls a private `Build()`. That helper puts A.1 on the form and a panel holding P.1 plus a group with G.1. It adds a hidden panel with X.1, a disabled group with X.2, a page control with pages A (A.2) and B (B.1), and a scroll box client area with S.1. The test checks that nothing is advised before `show()`, that exactly the `Shown` list is advised afterwards, and that G.1's value arrives. It also reads `takenOver` on B.1 and expects zero. That counter is incremented in the probe's binding callback and serves only this assertion. A second test, `aGroupEnabledInsideADisabledPanelStaysSilent`, builds its own small form and drives the enable/disable sequence on a panel and a nested group.

Both tests state the same rule: a control subscribes only when it sits on the form or in containers that are visible and enabled all the way up. I want one test that sets up the tree at loading and then changes enabled state at run time on that same tree. The setup keeps the form-level probe, the panel-with-group, the hidden panel, the disabled group and the scroll box. Showing should then advise exactly A.1, G.1 and S.1.

The page control leaves this test. The file header still promises coverage of page switching, so I need to check that another test in this file covers it. If one does, the inactive-page assertion and the `takenOver` check on B.1 are redundant here. Once nothing else reads `takenOver`, both the field and its increment in the callback go. P.1 also adds nothing beside G.1, so I drop it. With `Build()` and `Shown` gone, the private section disappears. `anyOtherParentIsReported` and `aFormShownInsideADisabledWindowSubscribes` build their own forms, so neither depends on `Build()`. I rewrite the header comment to describe the new scope and to point run-time panel and form state for each bound class at the separate bound-controls suite.

The run-time half has to assert against the whole advised set, not just G.1, because A.1 and S.1 now share the tree. The first sequence disables the panel, then disables and re-enables the group. The advised set must drop to A.1 and S.1 with G.1 absent, because an enabled group inside a disabled panel stays silent. Re-enabling the panel brings G.1 back. The second sequence disables the group, then disables and re-enables the panel. G.1 must stay out, because the group's own state still blocks it. I also confirm that the hidden panel and the disabled group never leak X.1 or X.2 into the advised set at any step.

The spin-edit file changes alongside this one. Its classes merge into an unbound group, the mouse group and a bound group, and `RunTests` is updated to match. The monitor-only test moves from a loading-time property to a run-time `SetIsMonitorOnly` call. Its `EnabledButtons` helper becomes unused and is removed, and the test checks individual buttons instead.

The merged container test should pin down three things: nothing is advised before the form is shown, exactly A.1, G.1 and S.1 are advised after showing, and G.1's value is delivered. It should also pin both orderings of panel and group enable changes, so that a child's own Enabled and its ancestor's are both honoured whichever one changes last.